The calculation tests each set the physical constants and default parameters through their own copy of helpers, which can drift from the program's real defaults. Tests should build a case from a single shared source of defaults without a separate constants step, and results must stay bit-identical.

Today three outer-iteration cases, and the fixtures in the loading, set-up and writing tests, call set_constants and then set_default_values before setting N and calling load_in_memory. Both helpers live in the in-memory calculation header as hand-written copies. That header fills PI, ECHARGE, EMASS, PMASS, KBOLTZMANN, BOHRRADIUS (as a float literal) and RYDBERG, plus the parameter and setting values. I am moving set_default_values into a shared default_case.h that the calculation header includes. With that, the separate constants step should no longer be needed in the tests, probably because the shared defaults or Run itself now supply the constants. I still need to confirm which one does it.

So I drop set_constants from every caller: the three cases in this file, the fixtures, and default_case. I also drop transcript_of from the header and need to check that nothing still relies on it there. I am not keeping set_constants as a no-op, because two ways to initialise a case invite drift. The key thing to protect is the constants' exact values and types, especially BOHRRADIUS as a float. LastBitsOfASmallCalculationAreFixed and FastAndLiteralCalculationsAgreeBitForBit pin results to the bit, so they should show whether anything changed.